When the shell crashes, its log should hold a crash report that reads like the Windows one and that someone can act on. It should name the exception code, show the faulting address as a full 16-digit pointer, and say which access failed. Then it should list the call stack from the faulting frame down, at most 101 frames, each numbered and named, with the top frame's source file and line. Today nothing guards this for a deep stack, so the report can lose names, frames or its layout unnoticed. I want a test that crashes a real process deep in its stack and checks the report it leaves.

The file already tests the shell with gmock and gtest, and the project has a Windows-style `SetUnhandledExceptionFilter` with a `crashReportFilter` that writes to the log. At `fxTraceLevel = 3` the log is also copied to standard error. I still need to check how the filter walks the stack: where it starts, how many frames it keeps, and how it formats each line. The test will pin that behaviour down. Any parts of the filter that don't meet it have to change alongside.

The crash has to happen for real, since the filter ends the process. I'll `fork` a child, point its standard error at a pipe, raise the trace level, install the filter, and fault. The parent reads the pipe to EOF and then `waitpid`s. A gtest death test would also run a child, but it only matches standard error against one pattern. I want the full text, so I can count frames and read each name, and I want to check that the child really dies of SIGSEGV. That tells me the filter re-raises the fault instead of swallowing it. The parent has to close its own write end before reading, or the read never reaches EOF.

The deep stack comes from a recursive `crashDeep` that writes through a null volatile pointer at depth zero. It is `noinline`, and it does work after each call, so the compiler can't fold the recursion into a loop or a tail call. Every level then keeps its own frame. A depth of 150 is well past the cap, so the test checks that the list stops at 101 frames, numbered 0 to 100, instead of running on. I'm putting `crashDeep` at global scope rather than in the anonymous namespace. There its symbol reads as plain `crashDeep`, not `(anonymous namespace)::crashDeep`, whose spaces the frame pattern's `\S+` wouldn't match.

The checks need care over a few details. Numbers take two places, so the first frame prints as `[ 0]`. The frame pattern must accept a leading space, and I look up that exact text. Addresses are uppercase hex with 16 digits, as Windows prints a pointer, and a null write should read as a write at address zero. Frame 0 has to be `crashDeep` itself. That means the filter must skip its own frames and the signal trampoline and start at the faulting one, which I need to confirm. The top line must end with the function and `shell_test.cpp:` plus a line number. That needs symbols and line data in the test build, so the build flags probably need a look.

ThreadSanitizer defers signals and objects to calls made inside the handler, so the test skips itself under it. Other sanitizers may intercept SIGSEGV before the filter does. If they do, I'll have to handle that as well.

The test should pin down several things: the header and end lines, the exception code with its name, the address format, the access type, and exactly 101 numbered frames, every one named `crashDeep`. It should also check the source location on frame 0 and that the process ends by its fault. If the frame count is wrong it prints the whole log, so a broken layout is easy to diagnose. It uses `std::vector`, so I'll make sure that header is included rather than relying on a transitive include.